When a plan is rejected because off_for leaves no allowed first period in time, the error gives no position. It should report the latest first period that off_for still leaves, capped at n - 1, or 0 when it leaves none, so callers can point at the cause.

In impossible_plan, the off_for_no_start case currently returns a bare kind. I want it to carry an index. When off_for is at most max_gap_between_periods, that index is the latest first period after off_for, clamped to n - 1. Otherwise it is 0, because no first period is left. The header comment on impossible_plan needs to describe this index the same way it already describes the index and last of the blocked stretch. Tests should pin both branches, plus the clamp when the latest first period would fall past n - 1.

In selection_error_message, the switch lists every plan-condition kind by name, even though this entry never answers with any of them. I'll collapse them into a default that keeps the same fall-through to "unknown selection error". That way this function stops tracking the condition kinds as they evolve. The cost is that the compiler no longer flags a new kind left out here, so the comment should say why default is right. A test should confirm that off_for_no_start still yields "unknown selection error" from this entry.